The element chunk's XML size limit sits in the middle of its public accessors, so it is easy to miss, even though callers are meant to know it. The private loader's name also sounds too close to the public load path. This should read clearly.

CElementChunk exposes MAX_XML_SIZE, the cap above which XML text is refused before parsing, as a public static constant. It is declared below GetText and SetText, away from TYPE, which is the other public class-level constant. I move it up next to TYPE and keep its comment, so the class's fixed limits are read first. Its value and its public access stay the same, so any outside use of it is unaffected.

The private helper LoadXml takes a Stream and checks the remaining size against MAX_XML_SIZE. Its name doesn't say that it works on a stream, and it could be confused with other XML loading entry points. I rename it to LoadXmlStream. Because it is private, only the declaration, the definition and the single call in Load need updating, plus any friend or test that names it, which I still need to check. Behavior doesn't change, so existing load tests should pass as they are. A test that feeds an oversized stream and expects it to be refused is worth keeping or adding.